While a message box is up, the process waits for the box, and today it ends early only if the display drops its connection. If another program destroys the game's full-screen window while the box shows, nothing notices. The process and its box stay until the user closes the box, and only then does the game find its window gone. When the window is destroyed from outside, the process should end at once and take the box with it, just as it does when the display goes away. The file's header comment should describe this too.

Today `MessageBoxA` starts a `WatchConnection` thread when the owner window has a display connection. That thread polls the connection descriptor for `POLLRDHUP` every `kWatchStepMs`, and it calls `_exit(0)` on hangup, error or an invalid descriptor. That covers a display that goes away. A window destroyed by another client does not drop our connection, though. And the main thread is blocked in `SDL_ShowSimpleMessageBox`, so SDL never pumps the event that would report it. The destruction is only seen after the box returns.

I want a second thing to poll in the same loop. `sdl_backend::StartWindowWatch(owner, &gWindowWatch)` sets up a watch on the owner window with a socket of its own. I would rather not read events off the connection this process shares with the child and with SDL, because reading from another thread would race them. The watch lives in a `constinit` global that is fully set up before the thread starts, so the thread reads only what already exists. The poll array gets a second entry whose descriptor is taken from `gWindowWatch.socket` on each pass. If the watch could not start, the socket is negative and poll skips it, so the old behaviour stays. When that entry has events, `ReadWindowWatch` decides whether the window is really gone before `_exit(0)`. There is a window between looking up the owner and starting the watch, so if `StartWindowWatch` succeeds but `destroyed` is already set, the process exits before the box even opens. `EndWindowWatch` runs only after `watcher.join()`, so the thread can never touch a watch that has been torn down.

A test should destroy the window from another client while a box shows and expect the process, and with it the box, to end promptly. It should also check that a normal close of the box still returns `IDOK` and releases the watch, and that a watch which fails to start changes nothing.